When a stream of frames is processed, each frame's filtered pixels go back into their luma codes, and then the next frame's codes are written into the same pixel buffer. Today this takes two whole-plane passes. The first reads every pixel line, and the second fetches and writes every line again. That doubles the memory traffic on large frames. What is wanted is a way to do both in one go, row by row, so each line is fetched once and rewritten while it is still in cache. The bytes produced must be exactly the same as the two separate calls give.

Right now the AVX-512 path has two independent row loops. CodesToPixelsRows builds a PixelWriter and, for each row, works out the aligned start with PixelsToLineStart. It writes a head Part, then whole Steps, then a tail Part, and it ends with an _mm_sfence because the stores are non-temporal. Comp0ToCodesRows sets up the Multiply16, the span and max_code vectors, take_low/take_high and, for one-byte tables without `before`, a Table8. It then loops over every row. Each of these runs over the whole plane. A stream that returns one frame and loads the next therefore pulls every pixel line into cache twice and writes it out on the second pass.

Interleaving at row granularity fixes this. For row y, I return that row's comp0 into `back`, then write that same row from `next`. The line is then still in this core's cache when it is rewritten. To get there without duplicating the inner loops, I lift each loop body into a `Row(…, y)` method. PixelWriter already holds its setup, so it just gains Row. The return side has its setup as locals, so I turn it into a CodeReturner struct whose constructor does the same setup once and whose Row is the old loop body. Comp0ToCodesRows and CodesToPixelsRows then become plain loops over Row, so existing behaviour stays put. The obvious other route would be calling Comp0ToCodes and CodesToPixels with height 1 per row. That redoes the table and vector setup on every row, which is not worth it for the AVX-512 form. For the baseline, though, setup is cheap, so the generic ExchangeCodes dispatcher can do exactly that per row.

The new ExchangeRows builds one returner and one writer and runs both per row. It issues one _mm_sfence at the end, because the writer's stores are still non-temporal and the frame goes to other threads next. ExchangeWith picks the kBefore/kKeep instantiation from whether `before.data` and `kept.data` are null. ExchangeCodes picks bytes and kCodesMayExceed the same way Comp0ToCodes does: one byte, or depth 16, or two bytes with possible overflow. Both frames share the table's depth and range, so a single table serves both directions.

The main edge case is that `kept` may alias `before`, which is how a stream uses it. The returner reads `before_row` for y before the writer overwrites the kept row for y. Rows don't overlap, so that ordering is enough. The pixel row is also read fully before it is rewritten. Head and tail Parts, and widths smaller than one step, go through the same Row logic as before, so nothing new there.

Other pieces need to follow. The avx512 header has to declare ExchangeCodes. The public luma_planes header gets ExchangeCodes, taking a ConvertWith, and ExchangeCodesPlain, which is simply the two plain calls in sequence and serves as the reference. The Y4M side gets ExchangeY4mRows for a row range of a HostFrame. It passes the frame's comp0_before plane as both `before` and `kept`.

The test should take random planes, including codes above max_code when the table allows it. It should build a random `next` plane with the same padding, and run ExchangeCodes against ExchangeCodesPlain with `kept` equal to `before`. Back codes, pixels and kept values must all match. The exchanged back codes should also equal what the way back alone gives. Padding must stay untouched.